The scripted printer in our tests hands out its queued replies to any read, whether or not anything asked for them. A real Opal only answers an EEPROM or chip read request, once per request. Now that EEPROM writes are to be checked by reading each byte back, tests need a fake that behaves like the printer. Otherwise a reply can be picked up by the wrong read, and a test cannot catch code that reads without asking. Raw receive tests still need a way to queue bytes that arrive unprompted.

Today `ScriptedDevice::ReadSome` pops the front of `script_.packets` on every call and copies as much as fits. If a packet is only partly read, it pushes the rest back to the front of the queue. So the order of replies is all that links a reply to a request. With the coming verified write, which sends write frames and then checks each address with a read, a test's reply queue would be drained by whatever read came first. A missing or misplaced request would go unnoticed.

I'll make the device remember whether the last frame it took was a read request: at least 10 bytes, starting 0x1B 0x7C, with 0x41 or 0x61 at byte 7. Every write that records bytes updates this, so a later non-read frame cancels a pending answer, as a printer would. A reply is released only while an answer is due, and releasing it clears the flag, so it is one reply per request. I'll keep a partly read packet in a member buffer instead of re-queuing it, so its tail drains before anything new comes out. Bytes that arrive unprompted go in a separate `unasked` queue on `Script`, readable at any time and taken before answers. The parallel and USB receive tests switch to it, since they call `Receive` without sending a request. One edge case: a frame cut short by `accept_per_write` to under 10 bytes is not seen as a request.

Tests should pin down three things. A verified write whose second read-back gets no reply gives ERR_WRITE_UNREADABLE with its message. A wrong value gives ERR_WRITE_NOT_HELD. The frames go out as write frames (0x42) before the read frame (0x41).